Some links can't be removed on this system: dangling or looping links that no program is shown, and links left pointing nowhere once the job removes their target. Today the job simply fails on them with a misleading note. Such links should be reported accurately during analysis and left in place, each with the true reason it stays.

Right now a job item carries the link count, write time and special kind, but not why a link stays. When a rename or delete fails because the system reaches through a link, rename_and_delete sets a fixed note saying the name can't be removed without what it names. That is wrong for links that lead nowhere, and wrong for links whose target this same job deletes first. I want each item to remember why its link stays. That reason is copied from the file info in record() and defaults to vandel::link_removable. I also add a job-level reason, link_loses_target = 3, placed after the system's own link_* values so the two sets don't collide. The reason can't be worked out only at delete time: the analysis has to warn in advance, and remove_paths has to skip items it already knows will stay, so it belongs on job_item.

Other places need to change with it. The link warnings wait until the targets the job removes are known (tell_links_to_job_files). kept_link_note maps each reason to its text. A folder that still holds unlisted entries gets its own not-empty note. Tests should check three things. A dangling link ends with err_not_available and the "leads nowhere" note. A link whose target is in the job gets the "this job removed" note. A plain removable link is still deleted.